Many tests and benchmarks make a scratch folder and go straight on to use its path without checking that the folder was actually created. Only a few places check, each in its own way. If creation fails, a test can run against an empty or wrong path and then pass or fail for reasons that have nothing to do with its subject. Every test and benchmark should get a scratch folder that is known to exist, or stop with a clear message.

In this file, each test that needs a scratch folder makes a QTemporaryDir and uses dir.filePath or runtime.path() at once. The Running helper struct, secondStartRaisesTheFirst, staleNameIsTakenOver, defaultNameIsPerUser and the test that starts TAMECASE_APP all do this. None of them calls isValid. So if the folder cannot be made, the instance name, the socket path bound in staleNameIsTakenOver, or the XDG_RUNTIME_DIR value would be built from a path that is probably empty. The test would then touch some unrelated location or compare against nonsense. Elsewhere in the project, only some places check: one test uses QVERIFY(prefix.isValid()) and the benchmarks return 1.

I want one test helper, TestFolder, used everywhere in place of QTemporaryDir. It should fail loudly when creation fails, so no caller needs its own check. The calls here only need path() and filePath(), so this file is a simple swap of the type. I still need to look at whether this file gets TestFolder.h through a shared header or needs its own include. The benchmarks hold the folder as const, so path() and filePath() must be const. Any other file that still includes QTemporaryDir, or still calls isValid by hand, should also switch to the helper.

A test of the helper itself should pin down two things. Its path names an existing, empty folder that is removed when the helper goes away. When creation fails, it stops with a readable message and does not hand back an empty path.